Two test files each define the same helper that reads the endpoint settings the simulator writes and trusts its CA. The copies can drift apart. Every test that talks to the simulator should get those settings from one shared place, so they all read the file the same way the program does.

Today this test fixture and the login driver tests each carry an identical `endpoints_of(const SimProcess&)`. It starts from `default_endpoints()` and loads `sim.endpoints_ini()` with `load_endpoint_file`. It checks the result with `EXPECT_TRUE`, then calls `set_extra_ca_file` with the loaded CA file. Since every consumer needs exactly this, it belongs on `SimProcess` itself as `endpoint_settings()`, not in a shared free helper. The simulator wrote the file, so the simulator should hand back its contents. The fixture's `start` then builds the `WebSession` from `sim_->endpoint_settings()`.

Moving the helper into the support source means `EXPECT_TRUE` is no longer natural there. I'll use `ADD_FAILURE() << error` when loading fails. The test still fails, but the settings are returned anyway. The support file now needs gtest and the TLS settings header, and the SimProcess header needs the endpoint settings header. The doc comment should say the CA becomes trusted process-wide. The existing simulator tests already exercise this path, so they are enough.